Across the app, the row tick boxes are drawn by hand as a glyph: a filled, ticked square in the accent colour, or an empty square in the tertiary colour. This happens in the leftovers list, the system-data list, the large-files list and the duplicate groups. The result does not match the check boxes the application style draws elsewhere, and the colours and sizes vary a little between views. Every tick box should look like a real styled check box, with a dimmed look where the row cannot be changed. The leftover reason tooltip should also behave like the app's other plain tooltips.

In the leftovers row, CheckGlyph's paintEvent turns on antialiasing and chooses a colour. Ticked rows use the accent colour and others the tertiary. System apps get tertiary at 0.4 opacity, and rows held by a ticked folder get accent at 0.45. It then paints the "checkmark.square.fill" or "square" symbol at size 14. The other lists do much the same with their own sizes, so the glyph never matches the style's own check box indicator.

I want one shared helper on ControlStyle, paintTickBox. It fits the indicator into the given rect, capped at the style's PM_IndicatorWidth, and hands it to drawCheckBox with State_On or State_Off set by the tick and State_Enabled set by the enabled flag. That way every list draws the same mark as a real check box. The custom opacity rules go away here. A system app, or a row held by a ticked folder, is passed as not enabled, so the style's disabled look replaces the hand-tuned dimming. A held row still shows ticked because isTicked says so, and it now reads as "ticked and cannot be unticked on its own". I'll say that in a comment. The class comment also needs rewording, since it no longer describes a square symbol.

For the reason label, I'll use Widgets::setPlainToolTip in place of setToolTip, matching what the sort button is switching to. The Symbols include may still be needed elsewhere in the file, so I'll check before dropping it. A test should pin down three things. A held row paints as ticked but disabled. A system app row paints disabled whether ticked or not. A normal row paints enabled, and its state follows isTicked.